Every ordinary monster in the generated sample battle behaves the same way: eel, pike and ray all share one behaviour record that lines them up with the submarine and fires one aimed torpedo. Only the boss differs. The sample should show that the behaviour tables really drive the monsters. The eel should fire from where it stands. The pike and the ray should close in on the submarine until it is within their reach. The boss should keep its two volleys. Monsters stand in one row, so their torpedoes must also clear the monsters in between and still land on the submarine.

Today the sample writer picks each monster's behaviour record by position. The last entry of kMonsters gets kBossAi and everything else gets kFishAi. The s_ai table then holds just two rows. Record 1 uses the line-up behaviour (kLineUp, 2) with one volley. Record 2 attacks in place with two volleys 400 ms apart. Both write 0 in the trailing approach column. The single attack rule of group 1 uses heights of 20 and spreads of 15. So the three fish cannot differ, and a line-up turn's move depends on a random draw. That is why the current turn test hunts for a seed whose draw keeps the move.

I want the record to be a property of the monster rather than of its place in the table, so I'll give Monster an ai field and pass m.ai straight to monsterLookfaceRow. That drops the "is this the last element" comparison, which was fragile anyway: reordering or adding a boss would silently change behaviour. I considered keeping two records and adding a per-type override. A field in the existing table is simpler and reads better alongside the colour and size.

There will be three records. kStandAndFire attacks in place with one volley and no approach. kCloseIn uses the roaming behaviour (kRoam, 1) with one volley and an approach of kApproach. kBossVolleys keeps the boss's two volleys at 400 ms in place. aiRow gains the approach value as its last column instead of a hard-coded 0. I'm setting kApproach to 64 map units, meant as two cells. A roaming turn either swims that far or fires, so the pike and the ray close the gap over several turns instead of teleporting into line. The comment block that described the columns as "no approach" moves up beside the constants and now names the approach column.

The attack curve needs a look too. The monsters stand in one row. With heights of 20, a shot from the back of the row would run into the monsters in front of it. I'm raising both heights to kLobHeight (150) so the torpedo arcs over them, and both spreads to kLobSpread (20) so it still comes down on the submarine rather than past it. aimedAttackRow builds the row from those constants so the two values cannot drift apart.

Other places follow from this. The monster turn test can no longer assume every fish moves. Its helper should take each monster's reach, so that the roamers can be placed with the player out of reach while the eel and the boss get a long reach. A player-side aiming helper that always drags a full charge probably needs a look as well, since the sample's distances now vary from turn to turn.

The test should pin down a few things. The eel and the boss never move: the eel fires once and the boss fires twice. Every turn ends. Across a handful of seeds, the pike and the ray either swim toward the player by about two cells and end the turn, or fire from where they stand. The test should see both outcomes, rather than depending on one chosen seed.